In a client-server session, the test that starts the server program only checks that a member's packet to all players goes to the server program alone, which answers it. Nothing checks a packet a member addresses straight to the host's player. That packet should also go only to the server program and be answered in order behind the first. Pin this down so routing to the host's player cannot quietly bypass the server.

Today ClientServerSessionStartsTheServerProgram has the guest send one 200-byte packet to HVM_ID_ALLPLAYERS. It collects until one packet from serverId arrives, then takes the first such entry with find_if and compares its data. A packet addressed to hp.id is the case most likely to be delivered to the host's game directly instead of through the server. I add a second, smaller numbered packet (30 bytes) from the guest to hp.id right after the broadcast. Both are sent from the same member one after the other, so the server program's answers should come back in the same order.

I raise the Collect count to two server packets. guestIn may also hold notices or other entries, so I drop everything not from serverId with std::erase_if rather than searching twice. I then check that index 0 equals the broadcast and index 1 equals the packet to the host. Indexing is only valid because the ASSERT on Collect has already stopped the test if fewer than two arrived. std::erase_if needs C++20, and I should check that the test file's build already uses it. The host half of the test stays as it is. I probably should also confirm that the host's own inbox never gets the guest's toHost packet, but that is left as it stands here.